When the modem answers a dial-back attempt with BUSY, NO CARRIER, NO ANSWER, NO DIALTONE or ERROR, dial_back ignores it and waits out the whole carrier timeout before the next try. On a line without carrier detect, a CONNECT is never taken as a connection. Each try should end as soon as the modem reports failure, busy should be logged as busy, and CONNECT should count as carrier where the line cannot report it.

Right now each try only watches for carrier. The old test feeds NO ANSWER and still expects the full wait on every try: 9 + 72 + 9 + 9 + 3 × 1080 ticks. The modem's text just sits in the receive ring until it is flushed. To fix this I have to read the ring while polling and split it into lines, stopping at the first CR or LF. A line is a result word only if it starts with that word, with case and leading spaces or NULs ignored, and a failure word must not be the start of a longer one. BUSY gets its own outcome so it can be logged as busy. On a port that does not report carrier, CONNECT stands for carrier.

Reading during the wait uses up bytes that read_modem_reply would otherwise see, such as the CONNECT line or a line cut off when carrier arrives. I will keep that text in a `heard` string and add read_reply_after so the reader starts from it. The pause and the read also run when the ring is empty, as long as `heard` is not. read_modem_reply becomes the same call with nothing heard. The header should also say that the port stays in command mode from the hang-up until a connection. Tests should check that each failure word ends the try on the fourth poll (9 + 72 + 9 + 9 + 3 × 4 ticks), that the ring is flushed after each attempt, and what gets logged. A silent modem should still be waited for on every try.